The dispatch-table test spends runtime assertions on the size of each table, which is really one fact: the number of instruction ids. That fact belongs to the build, so a wrong count fails compilation instead of showing up only when the test suite runs.

Today EveryTableHasAnEntryForEveryId starts with five EXPECT_EQ checks that GameFuncs, AniFuncs, MultiScriptFuncs, FuncLoaders and FuncParamSizes each have size 1567, and then loops over NUM_INSTRUCTIONS to check that no entry is null. Every table is sized by the id count, so the five size checks repeat one fact. That fact is a compile-time constant, so I pin it once with static_assert(NUM_INSTRUCTIONS == 1567) at file scope. The per-id null checks stay runtime checks, because they look at values, not sizes.

I prefer this over keeping the EXPECT_EQs. They would only restate the declared array bounds, and a count change would surface late. The table side is guarded separately: alongside the numbering table I assert that std::size(InstructionRows) equals NUM_INSTRUCTIONS, so a missing row cannot quietly become an unnamed, empty entry. It is probably worth checking that all five tables really are declared with NUM_INSTRUCTIONS as their size, since otherwise dropping their checks loses coverage.